The nested-Weston tests check the picture differently from the program's other display backends. The scale-1 test runs its own "no dim pixels" loop around a hard-coded pointer box at (96..160). The scale-2 test builds its own 66-px ring and a 2×2-block heuristic. Neither covers what happens when the compositor stops asking for frames, which is the Wayland form of a fully covered window. I want the Wayland path checked at scales 1 and 2 against the same expected picture and colour rules as everywhere else. I also want it to show that no lit point is lost across a stall.

At present the file has two separate checks of the picture under nested Weston. RunsNativelyWithoutOpenGlShowingOnlyBrightPointsAndEndsCleanly counts lit pixels with any channel below 30 using a local IsPointOrRing. It exempts a 64×64 box at (96,96) because the compositor draws its grey, smoothed pointer there. AtScaleTwoPointsAreSingleDevicePixelsAndTheRingIsTwoThick sets up a BallOverlay with SetShape(66, 2). It looks for the ring with FindRing, asserts a 1984×1482 capture, and requires that fewer than one point in twenty be the corner of a one-colour 2×2 block. The thresholds, ring size and geometry all live in this file. So the Wayland backend is held to rules that can drift from the shared conformance expectations, and scale 1 never gets a ring or shape check at all.

I want both scales to go through the shared conformance support, the header I'll include in place of canvas.h and ring_finder.h. It gives me ReadConformanceTable, table.At(scale) for the expected picture, table.min_channel, ShowsRingAndField, ExpectConformingPicture and LostPoints. A value-parameterised suite over 1 and 2, named "scaleN", replaces the hand-written scale-2 test. The scale-1 smoke test keeps only what is Weston-specific: lit count above 20'000, a width of 992, no GL libraries mapped, and a clean end. I'll rename it to drop the "only bright points" claim and add a note pointing at the new suite.

The awkward part is the pointer. The shared checks know nothing about a compositor cursor, and the old fixed exemption box depended on where the pointer happens to start. Rather than teach the shared code about exemptions, I'll move the pointer myself. In StartCompositor, after finding the output window, I call XWarpPointer to (2,2) on output_ and then XSync. A static WithoutPointer then zeroes the top-left 128×128 square, which is generous for the arrow at scale 2. It is clamped to the image size with std::min in case a capture is smaller. The same blanking has to go on every image that feeds a check, including inside the CaptureUntil predicate. Otherwise the readiness check could pass or fail on cursor pixels.

For the stall I'll capture a "before" image and send SIGSTOP to the Weston process. For about a second I assert that the program is still running, which surfaces its stderr if it died. Then I send SIGCONT. The "after" capture waits until it has more lit pixels than before and LostPoints(before, i) is zero. The final assertion is that LostPoints(before, after) equals 0. Losing something already drawn is the regression that matters here. Growth is expected because ticks continue during the stall, which the existing test just below already covers from a different angle.

Some edge cases need care. The after-predicate requires strictly more lit pixels, but a program that stopped drawing entirely would only time out and then pass, since nothing after the capture checks the lit count. The blanked corner means a point landing there is invisible to every check, which is acceptable given the field size. The warp happens before launch, so the first frame never has the pointer anywhere else. I should still check that Weston actually honours a warp from an X client onto its output window.

Outside this file, the conformance table has to carry an entry for scale 1 and scale 2. At scale 2 that entry should encode the 66-px, 2-px-thick ring, and min_channel should match the old 30. ExpectConformingPicture presumably writes its own diagnostic PNG under the given label, which replaces the ad-hoc /tmp dump. I need to confirm those helpers and the Signal method on the compositor child exist with the expected signatures.